On X, pasting into any of the app's multi-line text fields (chat instructions, item notes, the describe step, the message box) crashes the app when the clipboard's owner has quit. That is because Qt 6.4's text control chokes on data with no formats. Every multi-line field should instead ignore such a paste or drop and keep Tab moving focus.

Each multi-line field today is a bare QPlainTextEdit or a direct subclass, and each calls setTabChangesFocus(true) on its own. None of them checks whether the mime data holds any format before handing it to Qt. A paste or drop whose QMimeData holds no format at all, such as the X clipboard after the copying program has exited, reaches Qt 6.4's text control and crashes. Ctrl+V, Shift+Insert, the context menu's Paste, the middle button and drops all arrive through insertFromMimeData. So I could guard each field separately, but one shared base, TWTextEdit, is better. It sets tab-changes-focus and refuses formatless data in both canInsertFromMimeData and insertFromMimeData.

PromptPanel's editor and the header's accessor become TWTextEdit. The header includes the new class instead of QPlainTextEdit, and the constructor stops setting tab focus itself. ComposerField reads photos itself, so it also needs holdsAFormat checked before it calls pasteHasPhotos, and it should fall back to the base's insert. A test should paste an empty QMimeData into each field and expect no crash and unchanged text. It should also check that Tab moves focus.